The image checks carry a leftover parameter on the bitmap-header validator. It takes a position that is supposed to mark where the pixels are counted from, but nothing uses it. The only thing that touches it is a void cast that silences the unused-parameter warning. Every caller passes 0 for it. The signature therefore promises something it does not do, and anyone reading or calling it has to think about a meaningless argument. It should be dropped, and the doc comment should describe what the function really checks.

Right now checkDib takes the byte view, the offset of the information header, a fileStart position, a fileHeader flag and an inIcon flag. The comment says the pixels are counted from fileStart. The body never reads it, though. All the checks use the header size, the dimensions and the palette end, and at the end the function only asks whether paletteEnd fits in the buffer. The one use of fileStart is the line `(void)fileStart;`. Both callers pass 0: checkBitmapFile calls it with the header at 14, and checkIco calls it for each non-PNG entry at 0. The parameter is dead, and its comment misleads.

I could make it meaningful by checking the pixel data offset from the file header against the buffer. That would change what gets accepted, though, and this is supposed to be a cleanup. So I'm removing the parameter along with the void cast, and updating both call sites. I'm also rewriting the comment. It will now say that `fileHeader` means a bitmap file's header comes before the information header, which the old comment never explained, and it keeps the note about inIcon heights covering the colour and mask rows.

Behaviour should not change at all. The same arguments still reach every check. Existing tests for bitmap files and icons with DIB entries should pass unchanged. A quick search for any other checkDib callers is still worthwhile, in case something else in the file or its users passes the old five arguments.